The command-line converter rejects any folder given as a path, so users have to list every MP3 by hand. It also converts only one file at a time, and with "same" it always re-encodes. It should accept folders, converting every matching file in their subfolders as the window's folder scan does. The user should be able to choose the extension, pick how many files run at once, and have "same" keep frames losslessly unless re-encoding is asked for.

Today SetupProblem refuses a folder among the inputs as well as a missing output folder, and Options has no field for jobs, re-encoding or the extension. I'll drop the folder refusal and keep only the output-folder check, so a usage error still converts nothing. Options gains jobs, reencode and extension, with "mp3" as the extension default. The walk itself goes into a separate ExpandFolders, which returns the files plus warnings for whatever it could not read. Keeping the walk out of SetupProblem lets main print those warnings and then stop when nothing is left. That case should exit with the "nothing converted" status and name the extension. Paths that are not folders pass through unchanged.

Parsing has to fill in the new fields: -j defaults to the processor count, bounded by ParallelRun::kMaxJobs. The help text should explain the order in which same-name outputs are written. Tests should pin down a tree walk with a custom extension and "*", an empty folder, and an unreadable subfolder turning into a warning.